The board link keeps only the bit layout worked out from the user's pin map. Once the connection is set up, the map itself, and whether it was parallel or GPIO, is gone, so it can't be shown back to the user. The link should hold on to the map and its kind so they can be displayed. While this is being done, the GPIO port I/O tests also need to match the project's formatting, with no change to what they check.

Today `BoardConnection` hands the link only `bits`, which are derived from the pin map. The link keeps those bits and has no record of the map they came from. The change on the link side stores the map and its `PortKind` next to the bits and derives the bits from them in one step. By default the link uses the parallel default map, so a link that is never given a map still has something sensible to show. That part is simple. The file I'm touching here is the GPIO port I/O test, and its role in this work is narrower.

Three spots in the tests don't match the project's formatting. The fake's `GetValue` override fits on one line but is written across three. The `NoPort` row in the problem table and the `ParsePinMap` call in `LevelsGoToTheLinesTheMapNames` run past the line width. I'm reflowing them and nothing else. The loopback behaviour, where reading returns line 17's value, stays the same. The expected message text and hints stay byte-for-byte identical, and so do the map string and its arguments. I'm not folding any new behaviour into these tests, so a reviewer can read this file as formatting only.

Because this file only changes shape, the check is that the suite still compiles and every test here passes unchanged. New coverage belongs elsewhere. It should show that the stored map and kind come back out of the link exactly as given, and that the bits still equal what `BitsOf` produces for that pair. The other places that built or set bits directly probably need a look too.